The installer log has two ways to record something in the journal: a normal entry and a "kept aside" entry. Each copies the same locking, bookkeeping and log-writing steps, and the copies have already drifted, since only one honours the rule that folders are not counted as done files. Both should append to the journal and write their log line the same way, so later fixes cannot miss one of them.

Today `AddJournalEntry` and `AddKeptEntry` each take `journal_lock_`, bump `file_index[DoneKey(...)]`, push the entry onto `journal`, note its index, release the lock and then call `WriteLogLine` with the UTF-8 text. The only real differences are the log line text and the folder check: `AddJournalEntry` skips the `file_index` increment for `kJournalFolder`, while `AddKeptEntry` always increments. I'll move the shared steps into one private helper that takes the filled-in entry and the line to log. It reads `item_type`, `target_kind` and `path` from the entry rather than from the caller's arguments, so I need to check that both callers set `entry.path` to `entry_path` and set `item_type`, which they probably do a few lines earlier. The header needs the declaration next to `WriteLogLine`.

One thing changes: a kept entry with folder type no longer counts toward `file_index`. Kept-aside items are probably always files, but I should confirm that. The log write still happens outside the lock, as before. Tests should check that the returned indices stay sequential across both kinds, that folders don't raise the done count while files and kept items do, and that the logged text is unchanged for both.